When clients or suppliers are loaded from a spreadsheet, bad values are passed through instead of being checked. A client code longer than the database column allows is taken as it is. The same goes for a coded column's code, such as a payment method or a currency. A number given directly as a price list, group or other ID is staged without checking that it exists. A bank account of the wrong length is split anyway. A code must never end up cut. Rows that cannot be loaded correctly should be skipped, with the reason given. Values that are only optional should be left out, each with a clear message.

Today `Cargar_Filas_Codificadas` trusts almost every cell. The CODIGO column goes straight to `d.Poner_Codigo_Staging`, and a coded column's text goes straight to `BuscarID_Clientes`, with no look at the length the target column accepts. A code that is too long probably gets cut somewhere further down, and the cut code could match or become another client's or another table's code. Fields such as TARIFA, FORMAPAGO or GRUPOEMPRESAS, which hold another table's ID, reach staging through `Poner_Celda_Staging` whatever number the cell holds. "CuentaBancoCCC" is split into four parts as written even when it is not 20 characters; the code only warns "se reparte tal como está". Separate CODIGOBANCO/DC/... columns are copied raw.

The rule I want is that a code is never cut. To check a length I need the database's column lengths, so I use a `qd::ColumnasBD` held by `ComunClientes`. I call `olvidar()` at the start of each load so nothing stale survives between loads. `Codigo_No_Cabe` returns the length a code fails to fit in, taking the smaller of the CODIGO column length of the table and the staged field's size when one is given. It returns 0 when the code fits. The loader does not know which table its rows go to, so the CODIGO check needs a new `tablaDestino` parameter. Every caller (the clients and suppliers loads) has to pass CLIENTES or PROVEEDORES; those call sites still need updating. For coded columns, the lookup table is the last word of the `kSelectBusqueda` statement. That is cheaper than keeping a second table of names in step.

What follows from a failure depends on the field. A CODIGO that does not fit rejects the row, noted through `Anotar_Fila_No_Escrita`. A coded column that does not fit rejects the row only if its staged field is required. Otherwise the field and its code field are nulled, the field is marked `NoValida`, and for the payment method (index 1) the cartera is cleared too, because that lookup would have set it. I collect the first reason per row in `motivoFila` through a `rechazar` helper. At the end of the row, that reason is written and the row is dropped. An already-`rechazada` row just clears it.

For ID fields I keep a small table of field name, target table, key column and a user-facing name. `Poner_Id_Staging` accepts a numeric cell only if it is a whole number below 2^31 in magnitude, and a text cell only if it parses as an integer. The ID must also exist in its table. Empty cells go through the ordinary path. A failure nulls the field and rejects the row, except for GRUPOEMPRESAS: every client or supplier needs a group, so it takes `d.IdGrupoEmpresas` with an incidence instead.

Account handling gets stricter. A separate part column is passed through `qd::Cifras` with the field's size as the digit count, and dropped with a message if it does not match. A text CuentaBancoCCC goes through `qd::CuentaNacional` and is not used unless it yields 20 digits. A numeric one keeps the old range check, with the message changed to "No se usa". Since the account is now all digits, the "00" check digits can be computed directly, and the four parts are staged together. The old message saying the digits could not be computed goes away.

Tests should cover these cases:
- a CODIGO one character too long (row not loaded, with the length in the reason);
- an overlong optional code (field empty and row loaded) against a required one (row dropped);
- a TARIFA ID that does not exist, and a non-integer numeric ID such as 3.5;
- an invalid GRUPOEMPRESAS falling back to the session group;
- a 19-character account and a part column with the wrong digit count;
- DC "00" being computed.